Loading a job file has two problems. If a section has lost its "[END]" line, that section takes in every line after it, including the next table's header and rows, and the plan gets mangled. Also, pointing the loader at a pipe or a device such as /dev/zero can hang it. The loader should refuse such files, along with absurdly large ones, and cut a section short at the next section header.

Today ReadSection skips the header line and then copies lines until it meets "[END]". If a section is missing its terminator, the loop runs on through "[DIA.TLF]" and its rows, all of which land in the cut table. I will stop the loop at any section header using IsSectionHeader. That helper probably already exists beside kEndLine, but I need to check that "[END]" itself counts as a header under it. After the loop I step past the stopping line only when it really is "[END]". That way a following header stays in place for the next ReadSection call, which skips it unexamined. I also need to update the header comment to say this.

LoadJob already rejects missing paths and folders. I will also reject anything that is not a regular file, and anything whose file_size is larger than a limit I will declare in the header as kLargestJobFile. The limit is 64 MB, far above any real job. The tests should cover a fifo, /dev/zero, and a cut section without "[END]" followed by DIA, checking that both tables come out intact.